The console window can be closed while a vote is still in hand. Today it refuses only when a vote is open. It does not refuse while a vote is being armed or being closed, or when the central has ended its data and the vote still waits for the operator to close it. The window should refuse in all of these cases, so that the vote is not lost.

Form_Unload in frmCons refuses only when iModoVoto & 5 is set. In the other states the window can close. These are a test vote (bit 2), the arming of the central, a close still waiting on the link, and a vote whose data has ended. The vote state is then lost with the window. frmMain::RifiutaDuranteVoto has the same narrow test. The console already had a local VotoInCorso that checked iModoVoto & 7. It is moving into Spoglio.h as an inline function, extended with oVoto.Impegnato(), which also counts an open guard or a pending arm or close scope.

I call that shared predicate here and include Spoglio.h. That keeps the unload refusal and the main-window refusal in one definition, so no second mask can drift. The existing message and cancel stay as they are. A test should check that unload is cancelled with the message during a test vote and while an ImpegnoVoto scope is alive. It should also check that with no vote in hand the window still closes.